The test helpers that write an edit control's record always mark its editable text as single-line, so no test can build a multi-line edit from a record. I want a test to be able to ask for the editable text's "SingleLine" to be off. Then keys such as arrows, Home, End, backspace and typing can be checked in a wrapped, multi-line edit, in Latin and in Arabic.

Today EditableTextRecord writes the GUIText tag, TextTypeID -1 and ClassVersion 5, then calls TextFields with a hard-coded true for the single-line argument. EditRecord reaches it only when kOptions.iTextType is -1 and passes only the text, the empty-box flag and the password flag. So every record-built edit comes out single-line. To test caret movement across wrapped lines, I need that value to come from the test's options. I'll add a bSingleLine field to EditOptions_t, defaulting to true. I'll also give EditableTextRecord a trailing bSingleLine parameter that defaults to true, and EditRecord will pass kOptions.bSingleLine through to TextFields. The defaults keep every existing record byte-for-byte the same. Other callers of EditableTextRecord, if there are any, keep their behaviour. I leave TextRecord, the path for other text types, alone.

The new test turns the flag off on a 230-wide edit with 10-pixel characters. After typing "hello my dear friends abc world", the text should wrap after "friends ". The test then checks the resulting text and the caret's line and column after each row's sequence of keys. It runs in Latin and in Arabic letters, with and without the bidirectional switch.